The server cannot tell which version an update folder actually offers. It only knows the version it is told. It should read that version from what was published there, and refuse with a clear message when the folder was never published or its description is broken.

Today `PublishUpdate` writes the manifest (`ManifestFile`) into the update folder, and `UpdateService` is built from a folder plus a version supplied from outside. Nothing reads the published manifest back, so the version the server announces can drift from the one actually sitting in the folder. Clients now compare whole versions rather than just the minor number, so that announced version should be the published one. I want a small helper that takes the folder and returns the manifest's version, reporting failure through an error string.

I reuse the pieces publishing already relies on: `ReadAll` bounded by `updater::MaxManifestBytes`, and `updater::ParseManifest` with its `Checked` result. That avoids a second, looser parser. There are two failure cases. If the manifest path is not a regular file, the message names the folder and the missing file and points to `tarvelio-serwer --publish-update`. If parsing fails, the message says the update description is invalid and gives the path. Both return an empty string.

The call sites that build `UpdateService` or pass a version still need a look, to decide where this helper replaces the supplied version. Tests should pin down three things: a version published with `PublishUpdate` reads back unchanged, an unpublished folder yields the error, and a corrupted manifest yields the error.